A fleet run starts a command-line process for every listed port at the same moment. Each one holds a port, a process and its output, so a long port list can open far more at once than the machine or the operator wants. The run should keep no more than the configured number of jobs going at a time, always at least one, and start the next port as soon as one finishes or fails to start. After an interrupt, no port that is still waiting may start. Those ports should be reported as interrupted, and the run should then end cleanly.

Right now `RunFleet` builds a `TGateway` for each port in its setup loop. It wires up the `finished` and `errorOccurred` handlers, and then, still inside that loop, starts the clock, increments `running` and calls `p->start()`. Each handler decrements `running` and quits the event loop when it reaches zero. Nothing limits how many processes run together, so `run.jobs` has no effect here.

My plan is to leave the setup loop creating and wiring every process without starting any of them. A single `startNext` routine will hand out work from a cursor `next` into `gateways`. It keeps starting gateways while `running` is below `std::max(run.jobs, 1)`, and it quits the loop once nothing is running. Both the `finished` and `errorOccurred` handlers decrement `running` and call `startNext` instead of quitting directly. The first call to `startNext` comes after the interrupt watch timer is started. The existing `if (running > 0) loop.exec()` guard still covers the case where nothing ever got going. The handlers need to refer to the routine itself, so I hold it in a `std::function` captured by reference. That means adding `<functional>`.

Reentrancy needs care. A start that fails at once can report `FailedToStart` while `start()` is still on the stack, and that report calls back into `startNext`. So the cursor advances before `start()` is called, and `running` is incremented before it as well. The nested call then sees a consistent state, moves on to the next port, and the decrement in the error handler balances the earlier increment. A `loop.quit()` issued before `exec` does nothing harmful, because `exec` only runs while `running` is positive.

For interrupts, the loop condition also lets the queue drain whenever `interrupt` is set. Every gateway still waiting is marked `finished` with `exit = kInterrupted` and is never started. The watch timer only signals gateways that are not finished and have a process id, so ports still in the queue are left alone. When a running process ends after the interrupt, its handler drains the rest of the queue, and the last one to end quits the loop. The code that computes the worst exit code should then see `kInterrupted` for the ports that never started. Their `seconds` and `killed` values stay at their defaults, and I still need to check that the summary output handles that sensibly.

Tests should pin down three things. First, with `jobs` set to 1 and several ports, no two runs overlap, and every port still gets a result. Second, an interrupt while ports are queued starts none of them and reports them as interrupted. Third, a port whose process fails to start does not stall the queue, and the remaining ports still run. A `jobs` value of zero or below should behave like one.